The clock waiter only notices a moved machine clock inside its own blocking wait. An event-driven UI timer needs to watch that same notification in its own loop and re-arm when the clock moves. It also needs a way to clear the notification so the loop does not keep waking.

Today ClockWaiter keeps an eventfd in moved_, which moveClock writes to, and it is private. wait() polls it alongside the caller's descriptors. When it fires, wait() reads the counter inline to reset it and loops to recompute the deadline. Nothing outside wait() can see or reset that descriptor. An event loop such as the timer in ui/clock_timer.h therefore cannot react to a clock jump without blocking in wait(). I will expose the descriptor read-only through movedDescriptor(), returning moved_, which may be -1. I will also move the counter-reading read into a public drainMoved() that wait() calls too, so the reset logic exists in one place.

drainMoved() must do nothing when moved_ is negative. The read's result stays ignored, as it is now.

Tests should pin down three things. The descriptor becomes readable after moveClock. It is quiet again after drainMoved(). wait() still returns early when the clock passes the deadline.